When an FTP listing fails part-way, the error shown to the user is often misleading. If the server drops the control connection or goes silent after LIST has been sent, the last reply still holds whatever the server said before, such as the PASV/EPSV text. That text then reads as the reason for the failure. The same happens when the passive reply names no usable port, or when the data connection cannot be opened. Each of these failures should report its own cause: the server closed the connection, the server stopped answering for the read time-out, the passive reply had no port, or the data connection failed and why. Callers also need a way to tell whether the server actually answered LIST.

Today, when Send gets a non-Ok result from Control.SendAll, it just calls Drop. ReadReply does the same when a read fails outright. Nothing replaces Last, so whatever reply came before stays as the outcome. In OpenDataConnection, a port of zero or less and a failed TTcpSocket::Connect both return false silently. The 227 or 229 text is left behind, which reads like success. The error string from Connect is thrown away.

I want one place that handles a lost control connection. Both the send path and the read path should call it, so they report it the same way. It looks at the TIoResult. For TimedOut it records, through Refuse, that nothing came for Limits.ReadTimeoutMs / 1000 seconds. For anything else except Aborted it records that the server closed the connection. Then it drops. An abort is the user's own doing, so I leave the last reply alone there. I also only refuse when IsConnected is set. Before a session exists the caller already tells a server that never answered from one that refused, and overwriting its reason would lose that. Putting Refuse calls at every call site instead would duplicate the wording and risk drift. I also keep the early `continue` in ReadReply for a timed-out slice that ran into the reply deadline, so only other failures reach this handler. In OpenDataConnection I refuse with explicit text for the missing port, and I pass the Connect error into the message.

List also gets a flag, ListCommandAnswered. It is reset at entry and set only once Command("LIST ...") returns true, whatever the code. It is exposed as ListAnswered() in the header, along with the private declaration of the new method. The header's Limits also change in this batch, and the trickle test text follows the new MinListingBytes of 4096.

Tests should pin the exact messages. A server that drops right at LIST should yield "The server closed the connection.". A server that goes silent at LIST, with a 1-second read time-out, should yield "The server stopped answering: nothing came for 1 seconds.". The integer division means a sub-second time-out would print 0. That is worth keeping in mind, but the limits used in the tests avoid it. The scripted server's tree writer probably needs to learn to refuse commands and to delay CWD so these scenarios can be built.